When a filter given on the command line matches no test case, the run just leaves those cases out and says nothing. A stray word meant for another program, or the old name of a renamed case, can quietly shrink a run. I want each such filter named once, in the order given, as a warning. A run should fail on it when `--fail-on-unmatched-filter` is passed or `TESTKIT_FAIL_ON_UNMATCHED_FILTER=1` is set. Suites that keep the classic messages promise that such a run passes quietly. They must stay silent and ignore the variable, so that only the option can make them fail.

In `read_request`, after the options are parsed, the code checks for a closed console, handles help, and optionally refuses unregistered cases. It then goes straight on to resolve the shard. Filters only narrow the selection later, so a filter that selects nothing never surfaces. The options already carry the filters and the `exact` flag, and `contains_any` already decides whether an entry matches a span of filters. Asking it about each filter alone, against the whole registry, is the direct way to find the dead ones.

I check each filter against the full registry, not against what remains after sharding or any other narrowing. A filter that matches a case sitting on another shard is not a mistake, so the check runs before `resolve_shard` and ignores everything else that leaves cases out. A filter written twice is reported once, and the reports keep the order given. I collect every unmatched filter before deciding the status, so a failing run names all of them, not just the first.

The variable needs care. An unset or empty value, or "0", leaves things as they are, and "1" turns failure on. Any other value is reported as an error and ends the run with `failure_status`, because a silent guess would hide the same kind of slip this feature exists to catch. Under `Messages::classic` I do not read the variable at all. I print nothing unless the option itself asks for failure, and then the message comes out as an error. Otherwise each unmatched filter is a warning, or an error when failure is on. The reporter has `error` but needs a `warning` that writes "warning: " to the console's error stream. `Environment` and `read_environment` need the new variable. The option's parsing and its line in the usage text still need a look.

Tests should pin these behaviours down. One filter matching nothing gives one warning and a normal status. The same filter twice is said once, and several unmatched filters come out in order. Exact matching changes what counts as a match. The option and a variable value of "1" each give errors and `failure_status`. "0" and an empty value do nothing, and a value like "yes" is refused. Classic messages stay silent even with the variable set, yet fail with the option. A filter that matches only a case on another shard raises nothing.